The external sensor's calibration pages (the Button55–Button60 handlers) are not in the block catalog. From the panel there is no way to set or check the sensor's ADC zero, upper point, bridge voltage or temperature points. The simulated codes and voltage also ignore the stored calibration. We need those pages reachable so the sensor can be calibrated like the other blocks.

The catalog builds three things by appending each block unit's contributions: the blocks for AllBlocks, the buttons for BlockButtons, and the unbound controls for BlockControlList. The external sensor unit isn't hooked into any of them, so its pages and buttons never appear. The fix is to include its header and append ExternalSensorBlocks, ExternalSensorButtons and ExternalSensorUnboundControls. In the block and button lists each goes after clock/password and before recalculation; in the control list it goes after clock/password, just before the rows of the blocks. That keeps the order consistent with the other units and leaves recalculation last in the block and button lists.

Wiring the pages in only helps if the instrument behaves plausibly. So the simulator should derive A1/A2 codes, voltage and resistance from the calibration registers. The converter should also run with the measurement off, so that calibration can be done then. A write to 1925-1926 also has to show up at 1948-1949. The factory default at 1923 changes to 5.0. The catalog test's expected button names gain Button55 through Button60. It should keep pinning that the button set exactly equals the handlers of the block units.